Looking up the main executable's image details walks every loaded ELF image in the process, parsing each one and computing its build ID, only to keep the first entry. In processes with many shared libraries this is wasted work on a path that should be cheap. The main-executable lookup should stop once it has what it needs. The full scan of loaded images must still return every image, in the loader's order. Separately, loaded images should be read through the routine meant for images the loader currently has mapped, rather than the generic in-memory image reader.

Today DZRBinaryImageScanLoaded calls DZRElfRememberMainExecutable and then runs dl_iterate_phdr. It treats the first callback as the main executable. For every image it reads the ELF data with DZRElfReadMemoryImage, formats the build ID as hex and appends a DZRBinaryImageDetails. The callback always returns 0, so iteration covers every object. DZRBinaryImageMainExecutable calls the full scan and then looks only at images.front(). That is the whole cost problem: the loader's first entry is all it needs, but it pays to parse and hash every library.

I could add a separate "first image only" callback. That would duplicate the parsing and details-building body. Instead I'll move the body into a file-local scanLoaded(limit) in an anonymous namespace and carry the limit in the Scan struct. The callback returns 1 once images.size() >= limit, which dl_iterate_phdr treats as a stop signal. DZRBinaryImageScanLoaded becomes scanLoaded(SIZE_MAX), which keeps its current behaviour of visiting everything. DZRBinaryImageMainExecutable uses scanLoaded(1). That needs <cstdint> for SIZE_MAX. I'll also switch the read to DZRElfReadLoadedImage from DZRElfLoadedImage.h, which is meant for images the loader has mapped. The loader lock held during dl_iterate_phdr keeps them mapped while they are read. Its signature appears to match the memory-image reader, and that still needs checking in its header.

One edge case matters. If the first object fails to read, the callback returns 0 without appending, so the scan keeps going. The limit counts appended images, not visited ones. With limit 1, a later library could become front() with isMainExecutable false. The existing isMainExecutable check in DZRBinaryImageMainExecutable still returns nullopt in that case, so the result is correct, only slower. The `first` flag is cleared before the read, so a later image is never mislabelled as main.

Tests should pin down three things. The main-executable lookup returns the same path and build ID as the first entry of the full scan. The full scan still lists multiple images, including known shared libraries, in loader order. The main lookup never reports a non-main image.